The test that validates each puzzle record only checks that string fields are at most 255 characters long and that the side to move and hint look sane. It never checks whether the text can be stored in the Windows-1251 code page, and it never checks that the board part of the position is well formed. A record with a stray character outside that code page, a rank that does not add up to eight squares, or a pawn on the first or eighth rank would pass unnoticed. Every record should be rejected in those cases, with a message naming the offending field or position.

Today checkRecord walks every key of the record object. For any string value it asserts a length of at most 255. It also checks that the side token is "w" or "b", that the hint is non-empty, and that the prompt starts with the right Russian "side to move" phrase. The 255 limit suggests the strings end up in fixed-size, one-byte-per-character storage. The prompts are Russian, so Windows-1251 is probably the target encoding. Nothing verifies that each character actually exists in that code page, so a typographic character such as an en dash works, but something outside the set would silently break or get substituted downstream. The position string's board field is only consumed indirectly by board(), which does not validate it.

For the encoding check I want a small predicate that needs no codec library in the test. Relying on QStringConverter or a system codec would make the test depend on the platform. ASCII below 0x80 is in the set, and so is the contiguous Cyrillic block from 0x0410 to 0x044f. The upper half's remaining characters are scattered, so I list them in a literal string and use contains(). I apply it to the whole value with std::all_of inside the same string branch of the key loop. I restructure that branch with an early continue so the value is read once. The failure message includes the key and the value.

For the board I split the first space-separated section on '/'. I assert exactly eight ranks with ASSERT_EQ, because indexing ranks[i] would be out of bounds otherwise. For each rank I sum digits 1–8 as empty runs and every other character as one square, and expect a total of 8. I flag two digits in a row, since FEN never writes adjacent digits. On the first and last ranks, indices 0 and 7, I reject 'p' and 'P'. The rank number in the message is reported as 8 - i so it matches chess notation.

checkBoardField runs after the key loop on the position already extracted. Because it uses ASSERT_EQ it must return void, and a fatal failure there only aborts that helper. That is acceptable. The test should pin down that every existing record passes all three checks: encoding, rank structure, and pawn placement. I also need to add <algorithm> for std::all_of.